Reading the process's umask from /proc/self/status uses an unbounded open-and-read-all. Elsewhere in the program, small kernel and device files are now read with a size cap so that an odd entry can never stall or flood the program. This read should follow the same bounded rule.

Today currentUmask opens /proc/self/status with QFile, reads all of it, and looks for the "Umask:" line, parsing it as octal. If the open fails, or no such line appears, it falls back to 022. There is no limit on what is read. Other readers of small kernel files, such as the comm name and sysfs attributes, are moving to readSmallFile with a byte cap. I want this one to go through the same helper. Then there is one place that decides how such files are opened and bounded.

The status file is a few kilobytes, so I cap it with a file-local constant of 64 KiB, well above its real size. I ignore the read's failure flags and scan only its content. Empty or partial content simply finds no Umask line and falls back to 022, as the failed open does now. I still need to check whether readSmallFile returns partial content when the file is over the cap, and whether it copes with procfs files that report size zero. A test should pin that the umask reported matches the one actually set.